Moving a note into another collection still builds its UPDATE against [My Collection] by hand, inline in CCollection::MoveNote. The other model code now uses shared statement helpers. This move should go through the shared notes statements too, so the SQL for note moves lives in one place and stays consistent.

Right now MoveNote opens a CDaoQueryDef on theApp().GetDatabase() inside ReportFailures. It formats an UPDATE that sets [CollectionId] to GetID() for the note's ID, executes it with dbFailOnError, and closes it. Then it calls AddTypeById. The same hand-rolled pattern has been replaced elsewhere: type rows, distinct lists, reference counts and collection probes now go through statement namespaces. Note moves belong in the notes statements, so I'll call notestatements::MoveToCollection with the database, the target collection id, and the note's ID in a list. The list form probably lets a batch move share the statement later.

The helper takes a database reference, so I fetch the pointer once before ReportFailures and return false if it is null, as the other functions here do. Before, a null database went into the query def and failed inside the guard. A test should pin down that the note's CollectionId becomes the target, that AddTypeById still runs, and that a failing statement is still reported with false.